The end-to-end rig always runs the game under an 800x600 Xvfb screen. That is too small to see how the game behaves when the desktop is larger and it opens its window at twice the picture's size. Tests need a way to ask for a bigger screen, such as 1920x1080x24, when they start a session. Existing tests should keep the usual 800x600x24 screen without any change.

Right now XvfbServer's constructor takes no arguments, and the child process passes a fixed "800x600x24" to Xvfb's -screen 0. E2eSession builds its xvfb member with that default constructor. So no test can run the game on a larger desktop. I want tests for the scaled window: the game opening a 1024x768 window on a full-HD screen, its picture drawn as 2x2 squares, and its cursor scaled to match. For those tests, the screen size has to be something a test can pick.

I'll keep the usual screen as a named constant in the header, E2E_SCREEN, and use it as the default for a new screen parameter on both XvfbServer and E2eSession. That leaves every existing E2eSession(game_dir) call working exactly as before. E2eSession's constructor passes the value on through its member initialiser, xvfb(screen), and XvfbServer hands screen.c_str() to execlp in place of the literal. The string stays alive until exec because the child runs inside the constructor's scope. I'm making XvfbServer's constructor explicit, since with a default argument it could otherwise act as a converting constructor from a string. I'm passing the string straight through rather than taking separate width and height numbers, because Xvfb already parses the WxHxD form and a bad value simply fails the existing 10 s startup check. The new helpers on the test side can then define a full-HD screen string and check window size, the picture, and the pointer-following behaviour at the larger scale.